The C++ sources don't follow a consistent layout. Include blocks are not sorted alphabetically, with "translation/ProgramLine.h" placed after the "vesk/..." headers. Function declarations and definitions wrap at varying widths, and some continuation lines are misaligned. The code should be normalized to one formatting style, roughly a 100-column limit with sorted includes, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

Right now this file lists "translation/ProgramLine.h" after the two vesk/interp headers. Several signatures also wrap earlier than a limit of about 100 columns requires: appendValueBits, MachineCodeBuilder::appendReference and checkVeskBlockLength. Other files have the same drift. In ProgramLine::reportError and prepare, continuation lines are indented far past the opening parenthesis. An include block elsewhere mixes base/, translation/ and vesk/ headers in no order. The cause is that people format by hand. I'll apply one formatter-style pass, with sorted includes and parameters packed up to roughly a 100-column limit and aligned to the opening parenthesis. A pass like that fixes every file the same way, where hand edits would only reintroduce drift. Where a line goes over the limit, as with the out.append call in appendExtractedBits, it breaks at an argument boundary.

The edits are whitespace and include order only. Sorting includes can matter if a header relies on something a previous include declared. So the thing to check is that every translation unit still compiles, and that headers like ProgramLine.h stay self-contained. Header declarations such as appendReference in the class and appendPattern should be reflowed along with their definitions, so declaration and definition follow the same packing rule, even where they break at different parameters. No new tests are needed beyond the existing suite passing unchanged, since logic, signatures and output must stay the same.